Step 8 captures the source of every stored procedure and trigger for the later replay in step 14. It currently builds its own throwaway extraction object and wires it to the window's connection and transaction by hand, instead of using the extraction component the window already owns. The procedure and trigger captures are also two near-identical copies of the same logic. Step 8 should use the window's extractor and share one path for both kinds, with the same failure messages and the same results as now.

Today Step8 creates a local TIBExtract and points it at c.IBDB and c.t. It then runs two almost identical try blocks. Each one calls ExtractScript for one kind (skProcedure, then skTrigger), copies ScriptLines, runs FilterScriptItems, joins the lines with ScriptTextOf, applies a kind-specific rewrite (RewriteProcedureScript or RewriteTriggerScript), stores the result in ctx.State and sets a green "OK". On an exception it calls Fail with a Polish message plus Shown(e.what()). The window already has an extractor, IBExtract1. Making a second one by hand duplicates setup that belongs to the window and risks drifting from how that component is configured. I still need to check that IBExtract1 is bound to the same database and transaction, because the comment about the window's connection has to stay true.

I'll pull the shared body into a helper. It takes the extractor, the kind, a pointer to the rewrite function and the opening text of the failure message, and it returns the rewritten script. Both rewrite functions take and return a std::string, so a plain function pointer fits, and nothing here needs a template or a std::function. The caller keeps the ordering: procedures first, then triggers, each followed by SetResult.

The helper's catch branch only calls Fail and never returns a value. That is correct only if Fail never returns, so I need to confirm it is marked or behaves as noreturn, or the compiler will warn about a missing return. SetResult now runs after the helper returns rather than inside the try, which gives the same result as long as Fail always throws. The one extractor is reused for both calls, as before, so ScriptLines must be replaced on each ExtractScript call, not appended to. A test should check that both scripts are captured and rewritten, and that each kind's failure message is unchanged.